The foreign-sales report's read of invoices that have no valid date walks the whole sales table in key order instead of using the index that holds those rows. Its cost then grows with the files' age. The read should stay proportional to the few undated rows.

In NombroVentasAjenas the second query gathers the series' invoices whose date is not valid. Those invoices can't be placed in any period, but the report still wants their codes. The WHERE clause uses CondiciónSinFechaVálida so that it matches the partial index on those rows. The statement ends with ORDER BY v.Código, though. Probably because there are no ANALYZE statistics, the planner picks the key's own order: it walks the whole of Ventas by Código and filters as it goes, rather than taking the few rows from the index and sorting them. The query-plan test that rejects whole-table scans of documents would flag that.

I don't want to drop the ORDER BY, because the order of the codes matters where they are appended to docs. A planner hint would be less portable. Writing the sort term as +v.Código keeps the same ordering but stops SQLite from using the key for the order, so it reads through the partial index and sorts in a temporary b-tree. The comment should say why the unary plus is there. A test should pin the plan of this statement: it uses the index, and there is no SCAN of Ventas.